A saturating 64-bit add, giving the nearer end of the range when the sum does not fit, is copied into two separate source files as private helpers. It should exist once, in the shared number-parsing utilities, so every caller uses the same tested behaviour and fixes do not drift.

Two files each carry an identical AddSaturating in an anonymous namespace. It uses __builtin_add_overflow and, on overflow, returns INT64_MAX when b is positive and INT64_MIN otherwise. One of them also has NegateSaturating next to it. The duplication adds nothing, and NumberParse already works with saturating 64-bit values through ParseInt64Saturating. So I am moving the function into NumberParse.cpp, declaring it in its header next to ParseInt64Saturating, and removing both local copies. The callers in those files then need the header included, which I still have to check. NegateSaturating has only one user, so it stays where it is. The body does not change: if a and b have opposite signs the sum cannot overflow, so looking at the sign of b is enough to choose the end. I also add <cstdint> to NumberParse.cpp for std::int64_t and the INT64 limits.

Tests should cover normal sums, positive overflow such as INT64_MAX plus 1 giving INT64_MAX, negative overflow such as INT64_MIN plus -1 giving INT64_MIN, and sums with mixed signs at the ends of the range returning the exact result.